The code no longer matches the project's formatting style. Comments in the `ProfilePixels` enum are aligned to a column that is one space short, so the last enumerator's comment sits apart from the rest. Wrapping, include order and one-line functions elsewhere also drift from the style. I want the sources to read the same as the formatter's output, with no change in behaviour, so that later changes only show real edits.

In the header, the trailing comments on `Working`, `GreyWorking`, `Grey8` and `Cmyk8` start one column before the comment on `InvertedCmyk8`. The longest name has no trailing comma, so its comment sets the column. An aligner that reads the whole block as one group pads each comment to that column. That is a single extra space on each of the four lines. The names, their order and the comment text stay as they are, so nothing that switches on `ProfilePixels` is affected.

This goes with the same formatting pass in the files that go with it. That pass re-wraps long `throw VermeoError` calls and `fromIcc` calls at the column limit, splits the several `wr.u16`/`wr.u32` calls that share a line into one call per line, and folds small bodies such as `isGrey` and `bytesPerPixel` onto one line. It also sorts `PaletteIndex.h` before `PhotoMetadata.h`. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should report these files as clean.